The block splitter limits how many pieces it cuts a token stream into with one fixed ceiling, whatever number of candidate blocks the caller asks for. When a caller asks for many candidates on a long input, the cap leaves too few pieces per candidate, so boundaries come out coarse and placement gets worse. When a caller asks for few candidates, the cap still allows many pieces and wastes time on incompressible data. The piece limit should grow with the requested candidate count, while still bounding the time spent.

Right now CutPieces picks the piece count as the largest of three values: 1, the smaller of count / pieceTokens and the fixed kMostPieces (1024), and the minimum number of pieces needed so that none exceeds kMaxBlockSymbols. ChooseBlocks takes a candidates argument and passes it to MergePieces, but the cut itself never sees it. So the ceiling on pieces stays the same whether the merge step later reduces toward a handful of candidates or toward a great many. The cap exists to bound the time spent on incompressible data, and that cost is really paid per candidate, so a fixed global number is the wrong shape.

I am replacing the fixed cap with a per-candidate budget, kPiecesPerCandidate = 16, and multiplying it by the candidates count inside CutPieces. That means CutPieces gains a candidates parameter, and ChooseBlocks, the caller here, passes through the value it already has. The rest of the expression stays as it is. The floor of one piece remains. The kMaxBlockSymbols floor still wins whenever it is larger, so a piece never exceeds the block symbol count even if the candidate budget is small. I considered keeping kMostPieces and only raising it, but that still ignores the caller's request. Scaling with candidates keeps merge work roughly proportional to what the caller asked for.

Edge cases: if candidates is 0, the product is 0 and the min gives 0, but the max with 1 and the symbol-count floor still keeps n valid. Very large candidate counts could overflow 16 * candidates in uint32_t. Callers probably pass small values, but I should look at where candidates comes from. Any other callers of CutPieces need the new argument too. A test should check that n equals the minimum of count / pieceTokens and 16 * candidates, floored at 1 and at the symbol-count bound, and that small candidate counts with huge inputs still respect kMaxBlockSymbols.